Any host can reach into the match's state through Match::state() and overwrite fields freely. The camera effects, network receiver, channel and form creation all do this. Because every caller can write, nothing tells us who owns which field, and a stray write can leave the match inconsistent. The state should be read-only outside the Match. Hosts should ask the Match for each change they need, and behaviour should stay as it is today.

In CameraFx, both timerScrollTimer and GLSceneViewer1MouseMove take a mutable MatchState reference and write to it. The timer sets IdleSpin to true once the idle time has passed since the last mouse move, and it advances HudPulse by HudPulseStep while a won or lost match pulses the HUD text. The mouse handler clears IdleSpin. These are presentation fields that the scene drives, but nothing marks them that way. The same pattern appears in NetReceiver, NetChannel and TForm1::FormCreate.

I'm removing the non-const state() overload so that only the const one is left. Every host then has to go through a named call on Match. For CameraFx those calls are SetIdleSpin and SetHudPulse. The references become const MatchState&, so the remaining reads of GameWon, GameLost, HudPulse and IdleSpin still work. The pulse write becomes SetHudPulse(s.HudPulse + HudPulseStep). The sign flip on HudPulseStep and the clamp for the alpha both happen before that write, as they do now. Because s is a reference to live state, the later check of s.IdleSpin in the same tick still sees the value just set.

One alternative is to make CameraFx a friend, or to hand it a narrower mutable view. That would only relocate the free-for-all. Named calls document each intent in Match itself. Tests that prepared state by writing fields directly lose write access, so they need a test-only way to get a mutable state. A test should confirm that the idle spin starts after the idle delay and stops on a mouse move. It should also confirm that HudPulse steps by HudPulseStep and reverses direction on each side.